Typing text to jump to a row finds a match when the text is at the start of a cell. When the text sits elsewhere in the cell, the match can fail just because the cell has the text's last letter in the other case (Cyrillic or Latin). Search should ignore case for every letter, so users reliably land on the row they type.

`listkit::findLine` searches the given column of a `ui::TextTable` and returns the 1-based matching line, or 0 if nothing matches. It tries cell beginnings first and then anywhere in the cell. I think the anywhere pass compares the text's final character with a case folding that is narrower than the one used for the other characters. Cyrillic is the likely trap: in UTF-8, а..п and р..я have different lead bytes, and ѓ (U+0453) and its capital Ѓ sit in the Ѐ..џ block. A fold that assumes one lead byte or one fixed offset misses these pairs. I need to confirm this in the matching code. The fix is to fold the last character through the same code point mapping as every other character, not to add a special case for it.

The test should cover a last letter in each range: ѓ, б, а, and а after the р..я letter in "ица". It should include Latin text that is capital in the cell, and a digit, which has no other case and must still match exactly. It should also check that text no cell contains, "ѓорѓиx", still finds nothing.